The database client's engine, persistence, connection and tracked-query code log through a helper that lives in the persistence layer, not through the shared database log header. The connection code even depends on a persistence header just to log. I want every layer of the database client to write its log lines through one shared path, under the "[Zirezize/Database]" tag with the existing "I-RDB" codes. Debug lines should stay behind the database log switch. Errors about lost, skipped or refused local data must always be printed, even when database logging is off, so users can find them.

Today the LevelDB storage engine, the persistence manager, the persistent connection and the tracked query manager all include the persistence-local log header. They call `fdblog::error`, `fdblog::warning` and `fdblog::debug`. The core log header documents a different contract: each line passes the database's own gate, with debug lines only while database logging is on. The line is then written through the SDK logger under `kFDatabaseLogService`. It already offers `FFLogWarn`, gated on `kFLogLevelWarning`, and a debug counterpart. It has no error form, and that gap is probably why the persistence code grew its own helper.

Two logging paths is the real problem. The connection code reaches into the persistence directory only to log, and I would have to check the persistence helper by reading it to know whether it tags and gates lines the same way. There should be one place that decides this. The core header's comment should also say it serves every layer: engine, persistence, connection and repository.

The core header has no error form, so I am adding `FFLogError` next to `FFLogWarn`. It passes no gate and forwards straight to `ZIRLogError` with the service tag and code. I considered gating errors on a level the way warnings are gated. I rejected that. These errors report a cache that cannot be opened, records that are quarantined, writes that will not survive a restart, and server data kept only in memory. If a switched-off log level hid those, a user would lose data silently. The header comment should state that rule explicitly.

The macro follows the existing do/while(0) shape, so it behaves as a single statement after an unbraced `if`. The calls are otherwise mechanical. Message codes and format strings stay exactly as they are, including the `PRId64`, `PRIu64`, `%zu` and `%llu` specifiers, so anyone searching for an I-RDB code still finds it. I have to watch a few spots. Some format strings are split across lines. Some arguments are ternaries, such as `repaired.ok() ? error.c_str() : repaired.ToString().c_str()`. The `kQuarantinePrefix` message and the debug lines in `pruneCache` and `runLegacyMigration` need checking too. All of these should pass through `__VA_ARGS__` unchanged. The temporaries from `ToString().c_str()` live until the end of the full expression inside the macro, so they stay valid. The continuation lines will be misaligned after the shorter call names, and a formatting pass should fix that.

Besides this file, the persistence manager, the persistent connection and the tracked query manager need the same include swap and call changes. After that I need to search the project for any remaining users of `FDatabaseLog.h` or `fdblog::`. If none remain, the old header can go, which removes the connection's dependency on persistence. The warning and debug calls become `FFLogWarn` and `FFLogDebug`, so they are gated by the database log level. I should confirm that this matches how they behaved before, especially the "after close; ignored" warning in `guarded`.

A test should pin down the contract itself. With database logging switched off, an error such as the failure to create the cache folder must still reach the SDK logger with the "[Zirezize/Database]" tag and its I-RDB code. The prune debug line must not reach it. With logging switched on, debug lines appear. A warning should appear only when the warning level is enabled. One case should also check that a formatted argument, such as the folder path or a 64-bit write id, comes through intact.